The movie-panel word games are tangled into the main window. MovieHost reaches into Tfrm_Main's private members as a friend, and the window owns the games' timers and hidden word lists. The games should stand on their own and ask the window only for what they need, so they can be kept and tested apart from it.

Right now Tfrm_Main holds the word games' timers (tim_word1, tim_word_rember, tim_buquanword, tim_word_lessonchoice, tim_pinxieword) and the hidden lists norember_yingyu and norember_hanzi. It also names MovieHost a friend, so the host reaches the window's private parts. My plan is to hand MovieHost a narrow interface, MovieHostSite, which Tfrm_Main implements. The window already has ShowMoviePanel, tb_wordStudyClick and tb_word_practiceClick, so those become overrides, and it gains a few more: the player, the browse progress, and placing an activity. The host gets the program state and a parent. It then owns its timers and intervals, and buildHiddenElements only sets tim_tx, tim_left and tim_reg. I could have kept the friendship and only moved the files, but that leaves the coupling in place.

Every place in the window that stops tim_word1 now goes through m_movieHost: hideEvent here, and also ClearWorkArea, stopWordTimers and TB_listenAndWriteClick in the other files. With the MovieHost pieces under wordgames/ and error_report, prompt and movie_player under services/ and player/, the includes follow. The existing MovieHostTest should still pass, checking that the right timer runs after the move.